When a single-instrument run discards its event stream, every closed trade still passes through an event record and is then copied or moved into the trade list. The same indirection happens at end-of-run force-closing, here and in the portfolio session. For long backtests this is wasted allocation and copying. Closed trades should land directly in the result's trade list, with identical results.

Today SingleKernel::step always calls kernel.step_bar. It then scans the new tail of out for Exited records and pushes each trade into trades, moving it when events_dropped is set and copying it otherwise. finish() calls force_close_all, which returns a vector of Trade, and moves each one into trades. So every exit builds a Trade inside an event and then relocates it, and the final close allocates a temporary vector. When events are dropped, the event copy of the trade is pure overhead. I'll branch on events_dropped. When it is set, I'll call a kernel entry point, step_bar_keeping_trades, that writes closed trades straight into trades while still filling out. When events are kept, the record owns its trade and the list needs its own, so the old scan-and-copy stays. force_close_all will take the destination vector and append in place.

The kernel side has to be changed to match. Exits go through close_in_step and exit_slot, and force_close_all gets an output-vector overload. PortfolioSession::finish uses it too and backfills trade_instruments with resize, which is correct only if force_close_all only appends to s.trades. Tests should check that trades and equity match between dropped and kept event modes. That covers settlement and signal exits, stop and target exits, and the forced close at the last bar.